StatsSink::emit can fail its caller today: if folding a trace record into the shared stats throws, for example on an allocation failure, the exception leaves the emit coroutine. Emitting a trace record should never fail the caller; a record that cannot be folded should simply be dropped.

Right now emit is a coroutine that takes the TraceRecord by value, calls fold(record) when it first runs, and then co_returns. Anything fold throws propagates out of the awaitable into whoever co_awaits emit, so a trace sink can break the operation it is only observing. The comment says nothing waits while the lock is held. The only failure I expect from fold is allocation, while it grows the shared stats. A record that meets a broken lock is probably already dropped, so dropping here behaves the same way.

I'm catching std::exception around the fold call and discarding the record, with a comment explaining why. A catch of ... would be broader, but I want to stay with the standard exception hierarchy. I'm not moving the guard out to every caller, because making emit itself never fail is the simpler contract. I need to add the <exception> include. A test should make fold throw, for example through a failing allocation, and check that awaiting emit completes normally and the stats stay unchanged.